The player's password prompt and its message boxes speak only Russian. The group box heading, the accept button, the "wrong password" warning and the "damaged slideshow" error are fixed Russian strings, so an English-speaking viewer of a protected or broken slideshow cannot read what is asked or what went wrong. These texts should follow the interface language the way the maker's texts do, with Russian and English versions. Each text must fit whole in its control at the current sizes. The window caption stays "LumiverPlayer" in every language.

Today `PlayerWindow` writes its user-facing strings straight into the code. The group box gets L"Введите пароль!", the button gets L"Принять", and `AcceptPassword` warns with L"Пароль введен неверно!". `ReportDamagedPackage` uses a `kDamagedSlideshowText` constant. The caption L"LumiverPlayer" is repeated in the constructor and in both message boxes. Nothing here looks at the interface language, so every viewer sees Russian.

The maker side is getting an enum-keyed text table that resolves through a language-aware lookup. So I will add a player text set (enter-password, accept, wrong-password, damaged-slideshow) and call the same kind of lookup at each point where a string is used now. One lookup mechanism for both programs is better than ad hoc conditionals in the window. The product name is not translated, so I keep it as a single caption constant and use it for the form and both message boxes instead of three literals. The old damaged-slideshow constant moves into the table, and I need to check whether anything else refers to it.

The main edge case is fit. The accept button is 57 wide and the group box is 285 wide. An English word has to sit whole in the button, and the prompt has to sit whole in the box heading. "OK" and "Enter the password" should be comfortable, but a test should confirm it rather than rely on my eye. The damaged-package box is shown before the window is shown, with a null owner, and that does not change. Only its text becomes language-dependent, so the lookup must work before the window is shown.

The test for the password prompt should loop over Russian and English under a scoped language. For each one it should check that the caption is still "LumiverPlayer", that the group box and button carry the expected texts, and that each of those texts stands whole in its control. It should also check that a wrong entry raises the warning in that language. The existing style checks (password char, default button, fixed frame, topmost) stay the same within each pass.